The spot detector reads the brightest byte of every second row of the frame, and today it makes one indirect call per row through the dispatched byte-max routine. On tall frames that per-row call overhead adds up. I want the whole frame's sampled rows scanned in a single dispatched call, with the AVX2 and baseline forms giving identical results.

Right now the AVX2 file exports one function pointer, byteMaxAvx2, whose body is a leaf that reduces n bytes to their maximum. The detector fetches that pointer once, then loops over even rows and calls it for each one, writing rowMax_[y]. The cost I want to remove is the call per row. The fix is to make the row loop itself live inside the target("avx2") code. So I move the reduction into an inline maxOf and keep byteMaxAvx2Impl as a thin wrapper around it. I then add rowMaxAvx2Impl, which walks `rows` rows `stride` apart and writes out[r]. The compiler can inline maxOf into both functions under the same target attribute. The comment about keeping every 32-byte value in registers still holds, because maxOf stays a leaf-style body.

The baseline file gets the same split, and it also gets a null rowMaxAvx2 for builds without AVX2. The header needs the new function-pointer type and the dispatcher. The detector passes a stride of 2 * img.stride and a row count of (height + 1) / 2, so rowMax_ shrinks and is indexed by y / 2. A test should check that rowMaxAvx2 and rowMaxBaseline match byteMaxBaseline row by row. It should cover odd heights, negative or padded strides, and n below 128 as well as n not a multiple of it.